When an update installs over a running copy of the product, the installer terminates that copy outright, so anything unsaved in it is lost. It should instead ask running copies to close, the way Windows does before an update, and end them by force only if they refuse or do not answer. A failed install must also leave a working product behind. Today the main program is replaced before the uninstaller, so a stuck uninstaller can leave a half-updated install. And a copy that closes cleanly should not cost the user an extra pause.

Today `PutProgramInPlace` tries the swap and, if that fails, calls `KillProcessesByPath` with `kKillWaitMs`. That is a plain `TerminateProcess` on every process whose executable path begins with the target, followed by a wait. Any result other than `NothingEnded`, including a timeout or a failed wait, leads to a `kAfterKillPauseMs` sleep and a second swap. After that comes `SwapMovingAside` with an aside path that `Install` builds through `AsidePathOf`. The product is started again with `RunProgram` only when the result was `Ended`. The user's copy is always killed, never asked, so unsaved work goes with it.

I am replacing the kill with `EndProcessesByPath`. It sends each copy's top-level windows `WM_QUERYENDSESSION`, and then `WM_ENDSESSION` with `ENDSESSION_CLOSEAPP`, much as the Restart Manager does. Copies that agree get up to the time-out to exit. Whatever still runs after that is terminated and waited for again. The result tells apart `NothingRan`, `EndedAsked`, `EndedByForce` and `StillRunning`. I also considered calling the Restart Manager itself, but it would pull in a session API and its own matching rules. The prefix rule in the process helpers, which also catches a copy renamed aside under a longer name, is already the one rule used everywhere, so I keep it.

The result now shapes the retry. After `EndedAsked` the program has let go of its file, so I try the swap at once. Only if that fails, or the copies were ended by force, do I sleep `kAfterForcedEndPauseMs` and try again. `StillRunning` still counts as "something ran", so it gets the pause and the retry before the move-aside. I restart the product only on `EndedAsked` or `EndedByForce`. After `StillRunning` a copy is still there, and `NothingRan` means there was nothing to bring back. The restart and the final start after a successful install both go through `StartProduct` from ShellStart.h instead of `RunProgram(..., SW_SHOW, 0)`, so both places start the product the same way.

`SwapMovingAside` now picks its own aside name. FileSwap gains numbered `.~tov…old` names, so the caller no longer passes one. That lets `mainAside`, `uninstAside` and the `AsidePathOf` calls go from `Install`, along with the extra parameter. I still need to check that no other caller of `AsidePathOf` or of the removed `KillProcessesOfFile` remains.

The order of the swap flips: the uninstaller goes first. If its swap fails, nothing installed has changed and the product keeps running. If the main program then fails, `PutProgramInPlace` has already restarted the old product where it ended it. The old product sits beside a new uninstaller, which removes any version. On a first install there was no uninstaller, so I record `PathExists(uninstTarget)` before the swap and delete the new file with `DeleteFileForce` on failure. That way a failed first install leaves nothing behind. Swapping the uninstaller first also runs the end-and-ask step against running uninstaller copies before the main product is touched. That seems acceptable.

Tests should pin down several cases:
- A copy with a window that agrees ends without the forced path, and the swap succeeds without the pause.
- A copy that refuses, or has no window, is terminated.
- After `StillRunning` the product is not restarted.
- After either ended result the product is restarted when the swap fails.
- A failing uninstaller swap leaves the main program untouched.
- A failing main swap on a first install leaves no uninstaller in the folder.
- A failing main swap over an existing install keeps the new uninstaller.